Rich text objects, whose paragraphs mix fonts, sizes, styles and colours run by run, have no layout of their own today. Their height is measured as if they were plain text in one font, so a rich text box that grows to fit its contents gets the wrong size. They should be laid out by their runs, and their height measured that way.

Today TextContext builds every layout from one report::Font, and EmSize, which turns our font height into an em size, is private to the anonymous namespace of the text rendering source. PangoTextMeasurer::TextHeight sends every view to TextContext::TextHeight, Rich views included. I want rich text in a file of its own, RichText, where each paragraph is one pango layout with font, colour, underline and strike-out attributes per run. A run without a size of its own must fall back to the object's font, so that file needs EmSize. I move EmSize out of the anonymous namespace and declare it in this header instead of copying it. That keeps the single rule: a negative height is the em size, a positive one is divided by 1.2, and the result is clamped to 0.5 to 2000.

The rich layouts also need the PangoContext that TextContext owns. That context is only valid after pango_cairo_update_context picks up the current cairo transformation. So I add Pango(), which runs that update and then returns the context. Handing out the raw context without the update could measure at a stale scale. TextHeight then sends Rich views to RichTextHeight. Tests should check that a run with no size takes EmSize of the base font, and that an empty paragraph still takes one line.